When a plan carries one-off extra payments in particular months, the month-by-month schedule table does not show them anywhere. Someone reading the schedule sees a debt's payment suddenly jump and cannot tell that a lump sum went in that month. The schedule should show each month's extra payment right after the month, leave it blank in months without one, and give the year's total on each calendar-year subtotal row. The column has an accessible name that screen readers hear. It should appear only when the plan actually has extras, so plans without them look as they do now.

Today the schedule model starts with the month column and then has three columns per debt (payment, interest, balance), then three totals. For two debts that is 1 + 6 + 3 columns. The outcome already records the extra paid each month in Outcome.ExtraByMonth, but the schedule never reads it. The cause is simply that nothing turns that vector into a column, so a lump sum only shows up as an unexplained jump in one debt's payment.

I'll add one column at position 1, straight after the month. Its display header is "Extra\npayment", split over two lines to keep it narrow, and its accessible text is "Extra payment". A month row shows the extra as currency, or an empty cell when that month's extra is zero. The calendar-year subtotal row shows the sum of the year's extras. I considered folding the extra into the total payment column or adding a column per debt. Neither works well. A per-debt column multiplies the width, and the extra in the data is per month, not split by debt. The print test and the chart also treat it as one figure per month.

The column should only exist when some month's extra is non-zero. When ExtraByMonth is all zeros, which is what a plan without changes has, the column count drops back to 1 + 6 + 3 and column 1 is "Visa payment" again. That way existing schedules and their tests keep their layout. Every column index after the month shifts by one when the column is present. Any code that maps columns to debts with fixed arithmetic needs to take an offset, and the large scheduleOfAHundredDebts case should still pass unchanged because it has no extras.

Edge cases matter here. A month with a zero extra must be blank, not "$0.00". Debts already paid off stay blank as before, as the June row shows for Visa. The year sum must include only months inside that calendar year. A plan whose months span several years gets one subtotal per year.

The test uses the shared changed-plan fixture, ChangedPlanResults.h. That plan has $1,200.00 extra in April 2027 and $250.50 in June, over four months plus a 2027 subtotal. The test should pin down the full accessible header list, the two-line display header, a blank March, the April and June figures, and $1,450.50 on the year row. It should then rerun the model with all extras zeroed and check that the column disappears. QAbstractItemModelTester watches the model's signals as the columns change between results.